After a conversion the main window only reports figures. It gives no way to see what the run produced: the drawing's splines and the circular arcs that replaced them, or how far each arc strays from its spline. A user has to open the output in another program to judge whether the tolerance settings were good.

I want a preview of the last completed run, reachable from a menu with a keyboard shortcut (Ctrl+P). I also want a switch among the settings that opens the preview by itself after each successful conversion. The switch should be remembered and restored with the other settings.

Today the main form's conversion path, KonvertDXF, calls RunConversion with the input and output paths, the settings, host_ and cancel_, and passes the report straight back. Nothing outside the engine learns which splines were read or which arcs were fitted. Run calls GuardedRun and throws its optional report away before CloseIfPending. The engine side now gets a run observer. It is told of each captured spline, and of each accepted arc with its deviation, whichever fitter produced the arc. So the form needs something that listens during a run, keeps what it hears, and can show it afterwards.

I give the form a RunPreview member. It is built in the initializer list with a callback that maps a message number to text through MessageText and store_, so the preview window speaks the current language without knowing about the translation store. KonvertDXF asks the preview for its RunOptions, which are probably engine options carrying the observer. After the run, it hands the report, the input path and the settings to RunEnded, then returns the report unchanged. Doing this in KonvertDXF rather than in Run means every path that converts, such as batch or file-list runs, feeds the preview. Opening the window stays a decision for the interactive Run only.

Run keeps the optional from GuardedRun. It opens the preview only when a report exists, its outcome is kCompleted, and PreviewCheck is ticked. A cancelled, failed or thrown run therefore never pops a window, and CloseIfPending still runs last either way. RunEnded gets every report, not only completed ones. Whether a partial run replaces the stored preview is the preview class's concern and needs a look there. The header says it holds the last completed run. Vorschau1Click simply calls preview_.Show(*this), so the menu item can show whatever was last kept.

The switch has to persist. I extend the settings fields with showpreview, read it in Fields and write it in SetFields. The settings struct and its storage need the new member, and defaults and reset behaviour need a check. Reset leaves switches alone, and its hint text says so. The layout grows for one more checkbox, with its hint and a tab-order entry. A new Ansicht menu holds Vorschau1 with Ctrl+P. Tests should pin down two things. The observer hears every spline and exactly the arcs written, with the default fit and with a substituted fitter. The completed-only rule for auto-opening should also be covered, if the form tests can reach it.